The source tree is not formatted consistently with the project's intended style. Several lines in the strap-acquisition state tests, and elsewhere, run past the column width we want. Access specifiers, include ordering, trailing comment alignment and short case labels also differ from file to file. This makes diffs noisy and gives reviewers formatting nits to chase. Every file, including this test file, should be reformatted to the one agreed style so that running the formatter over the tree changes nothing. Behaviour and test coverage must stay exactly as they are.

This test file exercises StrapAcquisitionState: the low-battery threshold, the status predicates, and the copy semantics driven by StateUpdate. Its logic is fine. The problem is layout. A few statements contain lines that are wider than the style the rest of the project is moving to. These are the range-for over the battery Row table, the "unavailable" row of the status table, and the two designated-initializer calls to copy for cleared and kept. Other files in the same pass show what the style wants: narrower lines, indented public and private labels, case bodies on their own lines, and sorted includes. So the change to this file is purely mechanical.

I reflow only the lines that exceed the width. In the battery test, the initializer list for the loop goes onto a continuation line under the for. In the status table, the break falls after the bluetoothUnavailable factory call, so the three bool flags stay together on the next line. That reads better than splitting them across lines, which is how it is wrapped today. For the two copy calls, I break after the equals sign and align the designated initializers under the opening brace. Each field then keeps its own line, and the order of connectedStrap, discoveredStraps, favoriteStrapName and canReconnect stays visible. I could hand-wrap these differently, but the point is that the formatter's output becomes the fixed point. Anything I write by hand that the tool would rewrite defeats the purpose, so I take whatever the configured formatter produces.

The edge I have to watch is that no token changes. Designated initializers must stay in declaration order. The Row values, including std::nullopt and the 19/20 boundary, and the EXPECT messages such as row.level.value_or(-1) must stay byte-for-byte the same apart from whitespace. Comments like "the receiver is unchanged" must stay attached to their statements. The same pass touches headers, where QList moves into the sorted include block and comments are realigned. I probably need to check that moving the include does not change any dependency order, though for Qt and standard headers it should not.

No new test is needed. The existing tests are the check: they should compile and pass unchanged, which shows the reformat is semantic-free. The real acceptance condition is that running the formatter again over this file and its siblings produces no further changes.